A value box for a charted or selected channel is shown with a highlight background, and that background sits too close to the amber used for a yellow-limit breach. Charted channels should be marked in a way that keeps the background free for the limit colours. Each marker should match its series' colour in the chart.

Today applyLimitColours gives a box kBoxHighlight when its channel is the selected one or is in chartChannels_, and gives it white otherwise. A band outside the limits then overrides that with yellow or red. The highlight is a background colour, just as the limit colours are, so a highlighted box and an amber box are easy to mix up. Tinting the box differently would still use the same background. I'd rather leave the background to the limits alone and mark charting with a thin stripe at the box's left edge, painted in the series' colour so it links to the chart.

ValueBox gets a stripe colour. An invalid colour means no stripe. The setter skips repainting when the colour is the same. paintEvent first draws the text, which keeps the shortened-text path, and then fills a narrow rectangle inset by one pixel. MainWindow should probably set each box's stripe, likely with shownColour, and clear it on boxes that are no longer charted. The test should check that backgrounds stay white while in range, that stripes equal seriesColour, that an uncharted box has no valid stripe, and that a pixel near the left edge carries the stripe colour when the device pixel ratio is taken into account.